The program's splash window shows the name "PELKORA" in its title label at the design's font size. At that size the word is wider than the label, so its last letters get cut off. The name should always be readable in full. It should stay as large as possible, up to the design's size, and keep its bold style and dark-blue colour.

Today the OProg constructor builds label2_ with MakeLabel at the design's rectangle and a bold Courier New font from DesignFont at 45.75. That comes out at a pixel size of 61, and the test checks for exactly that. The label is 229 pixels wide. At 61 pixels "PELKORA" probably advances further than 229, so the end is clipped. I could widen the label, but the design fixes its geometry, and the test also checks the rectangle {64, 0, 229, 57}. So I keep the rectangle and shrink the font instead. After the text is set, I'll step the pixel size down one at a time until QFontMetrics::horizontalAdvance fits within label->width(), and stop at 1 so it never reaches zero. Glyph widths depend on the installed fonts, so I should measure at run time rather than hard-code a smaller size.

The test can no longer expect exactly 61. I'll mark the title's pixel size as unchecked in the cases table and pin down the real property instead. The size is at most 61. The text's advance fits within the label's width. One pixel larger would overflow, unless that would already exceed 61. Bold and the colour checks stay as they are. The test needs QFontMetrics included.